Several statements in the Slurm helper source and its neighbours run past the line width the rest of the codebase keeps to. Examples are the partition-name error in checkSlurmPartition, the character test in checkSlurmTime and the header comment built in slurmScript. The same goes for the frame-chunk code and the Slurm tests. These lines should be rewrapped to fit the project's width so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

Today checkSlurmPartition builds its UsageError message in one long concatenation. checkSlurmTime puts the whole std::all_of call, lambda included, on one line. slurmScript streams the "# Renders … job array of N task(s)" comment with a break that no longer matches the wrap the formatter wants. None of this is wrong in behaviour. It is layout that drifted from the configured width, probably because these lines were written before the formatter settled or were never run through it. I am only re-breaking lines, so the string pieces stay the same and join in the same order. The partition message stays "…is not a partition name (letters, digits, . _ - ; several as a,b)". The header comment still prints " task" followed by "s" unless job.tasks is 1. The lambda's accepted characters, digits plus ':' and '-', and the checks for an empty value and a leading digit are untouched.

The same pass reaches the chunk parsing and bounds code and the test file. There the hostile-words table goes to one entry per line and the directive expectations are rewrapped. I will not hand-align things in a way the formatter would undo. The existing tests on script content, SBATCH directives and quoting already pin the output, and they should pass unchanged. That is the check I rely on, along with a formatter dry run reporting nothing left to fix.